Sheet classes fill their label and sub-label cells through several near-duplicate helpers: SetTaxStrings in the tax sheets, SetLabelTexts and SetCellStrings in the data sheets, and SetOptionStrings in the option sheets. Their argument orders differ, and some take no start index. Callers also spell out consecutive resource IDs by hand. We want one consistent way to write string cells across every sheet, with the same on-screen results.

In this file, the corporation tax classes call SetTaxStrings with a start index, a brace list of resource IDs and an alignment. Item labels are written as runs like kLabel, kLabel + 1, kLabel + 2, which is noise and invites off-by-one mistakes. Elsewhere the same job goes through SetLabelTexts (count before ID), SetOptionStrings, SetCellStrings, and a SetStringCells that takes no start index. I am settling on one name, SetStringCells, with two overloads that both take the array, start index, alignment and either an explicit ID list or a first ID plus count. Contiguous runs use the count form: kLabel with 3 and resident::kLabel with 2. Lists with repeats, such as kAtMost, kAtMost, kPercent, and kPercent, kPercent, keep the list form.

The overloads probably live on a shared base, since FillBurdenWords calls CTaxClass::SetStringCells from a free function. The data sheets switch their include to sheet/sheetlayout.h, and CDataSupplyClass gains an explicit 0 start. A test should compare the cell strings and alignment for each sheet before and after, mainly the index order, which a wrong count would break.